When the dump lists a sheet's companion files, it builds its search pattern and folder by hand. A dot in a folder name, or a forward slash as separator, gives a wrong pattern or folder. It should follow the same extension and folder rules as the rest of the spooler.

In Dump(), the pattern comes from the drawing path. The code cuts at the last dot, wherever it is, and appends ".*". With "C:\A.B\FILE" it cuts inside the folder, giving "C:\A.*", which matches the wrong files. The folder is the text up to the last backslash, so a forward slash is ignored. Other places already replace the extension only when the dot comes after the last separator, some checking both slash kinds. They are moving to a shared helper, so I use the same one here: Path_WithExt for the pattern and Path_NameStart for the folder. That keeps this copy from drifting again, which matters more than patching the rfind calls in place.

Edge cases: a path with no separator should give an empty folder, as it does now. A path with no extension should still get ".*". Elsewhere, Path_WithExt's result is checked for emptiness. Here I expect an empty pattern to make FindFirstFile fail, so the loop just continues, but that needs a check. Tests should cover a dotted folder, forward slashes, a bare name, and a name with no extension.